In the contacts list window the import and export buttons do nothing: they are greyed out with a "next version" tooltip. Users need both. Export should write the selected contacts to a vCard file, in the order they were selected. Import should read a vCard file, ask about cards that match existing contacts unless the stored option says otherwise, report counts of new, updated and skipped cards, and then show the list again on the same search and contact. A failed import must write nothing, and errors must reach the user clearly. The hourglass cursor must never be left on screen.

Right now the toolbar constructor loops over importa, esporta and invia, disables each one and gives it the "Disponibile in una prossima versione del programma." tooltip. So the list window has no way to get contacts into or out of vCard files. The reader, writer, export and import pieces are what make this possible. I will enable the two buttons with their own tooltips and leave invia disabled as it is now. Most of the work here is in the test file, which has to state the window-level behaviour the buttons promise.

For export, the first click with nothing selected should produce the error "Attenzione devi selezionare i contatti da Esportare". The selection order matters: I select Rossi (row 2) before D'Amico (row 0), and the file read back with LeggiVCard must give Rossi first. I give the file dialog "rubrica" with no extension, so the test also checks that ".vcf" is added. A click with no queued file counts as a cancel and must add no message. A path under an existing file, "rubrica.vcf/altra.vcf", cannot be written, and the message has to start with "Impossibile scrivere il file ". Each of the three tests checks that QApplication::overrideCursor() is null. The waiting cursor belongs in a scoped guard so that every early return restores it, and questions asked mid-import switch to the arrow for as long as they are open.

For import, the list has to come back the way the user left it. I filter on "ro", position on Ide 1 and import three cards: Rossi (UID Calvetra1, with a phone number and a new category), Rota, and an organisation-only Romagnoli. I answer No for Rossi and Yes for Romagnoli. The test then checks three things. The two questions use the exact wording shown in the test. The summary reads "1 nuovi, 1 aggiornati, 1 saltati". Rossi's Telefono becomes "06 77". After that, the filter must still be "NominativoDocumenti like 'ro*'", Rota must appear in the list, the current Ide must still be 1, TableCategorie must now contain "Nuova", and the controls must be enabled again. I could requery by hand at the end of the handler, but error paths would skip that step. A small guard that saves the filter and current Ide, disables controls, and restores them in its destructor covers every exit. It only requeries when told to, so a run that wrote nothing does not reread the list for no reason.

The import option needs its own check. After I set AzioneImportazioneVCard to 2 and requery TableOpzioni, a second import must ask nothing and report "0 nuovi, 3 aggiornati, 0 saltati". This works because the earlier run has inserted Rota. So the option has to be read fresh from the options table each time, not cached.

Failure is the most delicate case. The import writes everything in one transaction, so a fault on the second card has to roll back the first card too. I force the fault with a SQLite trigger that aborts inserts where Cognome is 'Guasto'. The message must start with "Scheda 2 (Guasto): ". Contatti must still hold 3 rows, the list must show only the two matches for "r", the controls must be enabled, and no override cursor may remain. This card file uses bare LF line endings and omits VERSION, which also checks that the reader tolerates both.

Last, a file name that does not exist should produce "Impossibile leggere il file vuoto.vcf". That means the message uses the file name rather than the full path. The new includes are vcardreader.h, QApplication and QFile, and I will sort the Qt includes while I am in there.